Several source files have drifted from the project's formatting conventions. Some Qt include blocks are no longer in alphabetical order: QMouseEvent and QStyleHints sit ahead of QLabel, QLayout comes after QPrintDialog, and QDir comes after QPushButton. A number of statements and test data rows run past the line-length limit. One trailing comment is misaligned by a space. The formatting check should come back clean again so that real changes don't get buried in whitespace noise in later reviews. Nothing about behaviour should change.

Right now the quiz test file includes QMouseEvent and QStyleHints between QKeyEvent and QLabel. That is probably left over from when they were added for the mouse and double-click tests. The test window source has the same misplacement. The start window puts QDir after QPushButton, and another source puts QLayout after QPrintDialog. Each block is otherwise alphabetical, so I'll move those headers into their sorted places and change nothing else. I don't add or drop any include, because the files still use QMouseEvent, QStyleHints, QDir and QLayout.

The overlong lines sit in the "registered" and "lines joined" data rows, in the QVERIFY2 on the "Users.log" notice, in the press computation in TestWindow::eventFilter, in the waitFor and pressIn calls of keyboardOnlyRoad, and in the showNotice call in StartWindow::reloadIdentity. I'll break them the way the project's formatter would, so that running it again leaves them alone. The obvious alternative is to reflow them by hand in whatever looks nicest, but the next automated pass would then undo it. The "boxes.clear();" comment also loses one space so it lines up with its neighbours.

I need to watch that every wrap stays purely lexical. The newRow chains must keep the same four values in the same order, or the fetched columns would shift. The string literals, including the Cyrillic names and the "&lt;b&gt;Ли" expectation, must stay byte-for-byte identical. The boolean in eventFilter must keep both MouseButtonPress and MouseButtonDblClick. There is nothing new to test. The check is that the formatter reports no differences on these files and that the existing quiz and keyboard-road tests still build and behave as before.